The benchmark and test sources break the project's line-width formatting. At least one call in the Palix open benchmark runs past the column limit, and the other sources have similar drift. I want the sources brought back in line with the formatter's style so that formatting checks pass and real changes don't get lost in whitespace noise.

In the benchmark, BM_PalixOpenMinimalRecords makes its file with one readmemory::makeFile call. The call passes the path, the header, the minimal record line and a size taken from readmemory::sizeMb("PALIX_RECORDS_MB", 50) shifted left by 20, all on one line that runs past the column limit. Several test files have the same kind of drift: long string concatenations, lambdas passed inline to steps.then, a one-line struct Case, a doubled blank line, and uneven comment alignment. The cause is only formatting, not behaviour.

I'll run the project's formatter over these sources rather than wrapping lines by hand, so the result matches the style configuration exactly and stays stable on later runs. The wrapped makeFile call keeps its arguments in the same order, so the file written and the benchmark registration stay the same. Split string literals must join back to the same text. This matters for the damaged-set message and the full.slm case text, so I'll check those. There's no new test to write. The existing tests and benchmarks should pass unchanged, and a second formatter run should produce no further edits.